A script run with a command-line script talks to one fixed main-window page, handed over when the run starts. Once the trainer opens the vocabulary editor, that main window is hidden and deleted, and a new one may appear when the editor is left. The script target then still holds a reference to the old page, which no longer exists. Scripts that go through the editor and back must keep working. Each step should act on whatever main-window page is shown at that moment. While no such page exists, a step should meet an empty page and not crash.

Today QtScriptTarget holds a plain TXPage& m_page, taken from mainWindow->Page() when the script timer fires. Every step goes through that reference: ClickLink, Click, Drag, SendKey, the document lookups, CurrentPage, Screenshot and Later. The constructor also hooks m_page.Page().OnFileChange once, to record shown pages. That works while the main window lives for the whole run. It stops working now that a ProgramWindows object owns the windows. OpenEditor shows the editor and calls ReleaseMain, which hides the main window and deleteLater()s it. EditorExited probably builds a fresh main window through ShowMainWindow. After that, the stored reference dangles, and the file-change hook sits on a dead page.

The fix is to give the target a way to ask for the current page instead of a page. I'll take a std::function<TXPage*()> that main fills with windows.CurrentPage(). That returns &m_main->Page(), or nullptr while the editor stands in. Handing over ProgramWindows itself would also work. But a callback keeps QtScriptTarget free of any knowledge of the window manager, and it is trivial to fake in a test. I'll add one private accessor, PageWidget(), and route every former m_page use through it. It is const, because CurrentPage, PageTitle, Macro, Condition and FocusedText are const.

For the null case I'd rather not make every step check for a missing page. So PageWidget() lazily creates a spare TXPage in m_noPage and returns that. The steps then meet an empty document: FindLink fails, ClickLink returns false, gap and cell lookups find nothing. That is the behaviour a script should see while no trainer page exists. Because creation happens inside a const accessor, m_noPage has to be mutable. It is a unique_ptr, so the header needs <memory>. The destructor must then be declared in the header and defaulted in the source file, where TXPage is complete.

The OnFileChange hook has to follow the page. PageWidget() remembers the last page it handed out in m_watchedPage. When the page differs, it installs the lambda that pushes CurrentPage() into m_shownPages. Since this can now happen from a const call, m_watchedPage and m_shownPages become mutable too. One subtlety: a new main window may load its first page before any step asks for it, so that page change would not be recorded. The next step only sees the page as current. I think that's acceptable, but it's worth keeping in mind. Another: a deleted page might be reallocated at the same address, which would skip the re-hook. That seems unlikely, and the lambda would only be missing on such a page. Also, Later() now parents the timer on whichever page is current, so a timer set just before the editor opens dies with the old window. That seems right, since its action targets that page anyway.

In main, the script branch now runs whenever editorMode is off, rather than testing mainWindow. The target is built from the lambda over windows. The editor-mode branch now shows the real editor through ShowEditor instead of a placeholder. No script is run there.

A test should drive a target whose callback switches from page A to nullptr to page B. It should check three things. Steps reach B, not A. While null, ClickLink returns false and PageTitle comes back empty, with no crash. A file change on B shows up in TakeShownPages.